The self and distinct intermediate scattering function bindings each drive the same row loop themselves. Each one sizes the threads against the scratch budget, cuts the t1_slices rows into pieces, runs them without the interpreter lock, and then fills in the static-cell sample counts. The Python-facing module ends up holding threading and scratch logic, and the two copies can drift apart. I want one shared path for running a call's rows, so both functions behave the same way and the binding layer stays thin.

Today the header declares run_isf_pieces and static_sample_counts. static_sample_counts takes a std::vector of shell counts and sets C[k][b] = N0[k] * shell_table[b]. The work that sits around them lives in the binding module. That work picks a thread count, builds a T1PiecePlan, calls run_isf_pieces with the shell ids for a static cell, then completes C. It is repeated per function and depends on common/threads.hpp and t1_slices there.

I will add one template, run_isf_rows. It takes the WaveVectorInputs and decides a static cell by in.kv being non-null. It computes in_flight from isf_pieces_in_flight(out.K, out.nbins, !static_cell), so counts are carried per piece only for a changing cell. It caps threads at min(os_threads_for(max(n_threads, 1)), in_flight), which keeps us from starting more threads than pieces can be in flight. The plan and the piece kernel stay caller-supplied as callables, because self and distinct cut their pieces differently. Passing them in keeps one driver without forcing a common piece type. A static cell passes in.shell_id and then calls static_sample_counts. A changing cell passes nullptr, and its rows bring their own counts.

static_sample_counts now reads a raw shell_size pointer from the inputs instead of a vector. Its definition has to change to match. Per-function entry points such as isf_self_rows can then wrap run_isf_rows, and the module drops its includes. n_threads below 1 is clamped to 1 for sizing, but the original n_threads still goes to run_isf_pieces. What that function does with a non-positive value still needs a look.

Tests should check three things. Static-cell C must equal N0 times the shell sizes. Results must be the same across thread counts, since rows fold in row order. Changing-cell counts must come from the rows.